Every caller of FitDigits converts its text to Windows-1255 first, just to fit a number field. For digit fields that conversion does nothing useful. I want FitDigits to be called directly on the UTF-8 text, with the same results and the same error behaviour as today.

At the moment, every place that fits a number field calls FitDigits on ToWindows1255 of the text. That covers FitRow for bank, branch, account and identity, BuildFile for the institution code and software code, and CompareWithInput when it checks a read file against the intended input. FitDigits accepts only digits with spaces around them, and an empty text or the marker "x". Digits and spaces are the same bytes in UTF-8 and in Windows-1255. Any other character is a non-digit byte in either encoding, so the text is rejected either way. This means the conversion cannot change the answer, and I can drop it. Doing this is simpler than keeping the wrapper or moving the conversion inside FitDigits. The error messages already show the original UTF-8 text, and WhyNotFit already receives it unconverted.

I will note in the header that FitDigits accepts either encoding and explain why. A test should check that UTF-8 text with Hebrew letters is still rejected. It should also check that digits padded with spaces, an empty string and "x" give the same results as the converted form did. CompareWithInput should still match files that BuildFile writes.